The book-invariant check for cash-basis VAT still assumes each interim account holds its parked journal rows that are not yet released. It should instead check that each interim account holds exactly what the open debtor items still have parked on it, and that nothing stays parked behind an item that no longer exists. This check should be cheap enough to run after every single booking in the random-run tests, so a break is caught at the booking that caused it.

Today checkCashBasis compares each interim account's balance, less its opening saldo, with the sum of SHBasis over KontoPosition rows that carry a VAT or revenue account and have IstVBuchung_Nr = 0. It also checks that each release's marked rows add up to the BasisBetrag of its release booking. That matches a model where parked VAT is tracked by rows in the journal. The invariant I want is about what the debtor items have parked, recorded in DOP_IstV per item. So the interim query sums DOP_IstV.BasisBetrag per IstVKonto_Nr. The opening needs its own difference, parkedSaldo, taken from the same query at construction, because the account's opening saldo alone no longer cancels out. I keep the SQL as one shared constant so the constructor and the check cannot drift apart.

The release-row check goes. In its place I flag DOP_IstV rows whose OP_Nr exists in neither Debitoren_OP nor DOP_Positionen. I also want to flag base-currency items that have more parked than they have open. I split this out as a public cashBasisViolations, which checkCashBasis calls. The fixture exposes it so both random runs can assert it after every step, with the failure naming the bookings since the last full check.